Drop the form compiler's special path for calls whose arguments are themselves calls. Such a call should become a CALL_OPEN call, with each argument computed by its own instructions. The nested-call machinery is a large, fragile path that has to track the walk's positions, epochs and frames. It should go, while nested calls keep the same behaviour at run time.

Today a K_CALL or K_NCALL whose flag is 1 compiles to I_XCALL. At run time, form_xcall recurses through the inner calls and opens each frame. It computes the operand-chain arguments from the steps at arg_steps and hands anything it refuses to walk_call_rest. The audit in audit_code checks all of this. It requires the node to carry the flag, then recursively walks each nested call's chain arguments against in.copy through chain_ok, advancing a cursor from each call's own arg_steps across its arguments. It also checks that walk_pos - 1 lies within the form's cells. The CALL_OPEN path, with per-argument instructions between I_OPEN and I_INVOKE, already handles arguments that are not chains. A call argument can simply join that case, so nothing still needs the nested path.

With I_XCALL gone, and with FormCompiler::arg, the `nested` flag, arg_steps in FormNode's union and form_xcall also going, the audit's I_XCALL case checks an opcode and a field that no longer exist, so it must be removed. Other I_XCALL uses, such as dispatch, disassembly or any opcode enum, probably need a look too. Tests should cover a call nested in an argument, including a call nested inside another nested argument, and check that the results match. They should also cover an inner word redefined mid-run and a stack overflow raised inside a nested frame.